The users-template test that opens users.db from the bundle directory only builds when the bundle-directory setting is a plain string literal. It should build and open the same file whether that setting arrives as a literal or as a string value, so the test keeps working.

Right now TheBuiltTemplateHoldsTheFirstRows passes VARDLE_BUNDLE_DIR "/users.db" to sqlite3_open_v2. That relies on adjacent-literal concatenation, which only compiles when VARDLE_BUNDLE_DIR expands to a string literal. If the macro becomes a const char* or std::string expression, the expression stops compiling. The bundle directory's definition is probably changing elsewhere in the build, so the test has to stop depending on literal pasting. Prepending a literal prefix or redefining the macro would keep the same fragility.

I'll build the path as std::string(VARDLE_BUNDLE_DIR) + "/users.db" and pass .c_str() straight into sqlite3_open_v2. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That call only opens the file, so nothing keeps the pointer afterwards. This works whether the macro is a literal, a char pointer or a std::string. I still need to check that <string> is included, directly or through another header. The test's assertions on row counts stay as they are.